The OPTIONS section of `brindle-cli --help` is a hand-written block, separate from the table the command-line parser uses. The two drift apart. The parser accepts `--folder`, for example, but the help never mentions it, and every new or renamed option has to be edited in two places. I want the options part of the help to always list exactly what the parser knows, with the same description as the option's definition. Long descriptions should be neatly wrapped and indented. The rest of the help text should stay as it is.

Today HelpText returns a std::string_view over one large raw string. It holds NAME, SYNOPSIS, DESCRIPTION, the full OPTIONS list, the notes on option syntax, and FILES. The parser in the command-line source has its own kOptions array, giving each option's name, whether it takes a value and whether it is allowed beside --undo. Nothing ties the two together. The clearest symptom is --folder: it is in kOptions but has no entry in the help. Any change to an option's name or argument can silently leave the help stale.

The command-line side is being reworked onto a shared option table, and it now exposes OptionHelp(). That function returns every option's flag, argument and help text in the order --help should list them. Generating the OPTIONS section from it makes the table the single source of truth.

I thought about the other route the code suggests: keep the prose and add a test that every name from KnownOptionNames() appears somewhere in HelpText. That catches missing entries, but it still leaves each description written twice, and it does nothing about argument placeholders drifting. Generating the section is less work in the long run.

So I split the raw string into the part before OPTIONS and the part after it. The "before" part ends with the blank line that precedes the header. The "after" part starts with a newline, which keeps the blank line before the paragraph on option order and '=' values. HelpText then assembles the section in between. Each entry is the flag indented four spaces, followed by a space and the argument when there is one. The description comes from a small Wrapped helper at an indent of eight and a width of 88.

Wrapped splits on single spaces and flushes the current line when adding the next word would push indent plus line plus separator past the width. A line therefore never exceeds 88 characters, unless it holds a single word longer than the room left; such a word is put on its own line, not broken. Some edge cases are worth checking:
- Consecutive spaces in a description would produce empty words and keep doubled spaces in the output.
- Embedded newlines are not treated specially, so the table's help strings should be single paragraphs.
- An empty help string produces no lines at all, leaving the flag line alone.

Some layout changes follow. Pairs that used to share one entry, such as --replace-what with --replace-with and --delete-log with --keep-log, will probably appear as separate entries now. Their wording has to make sense alone, and the table's help strings need checking for that.

HelpText now builds a std::string, so its return type changes in the header to std::string. I need to look over the callers, likely RunCli and any tests, for anything that held on to the returned view past the call.

A test should pin down the following:
- Every name from KnownOptionNames() appears as an entry line in the OPTIONS section, and each entry with an argument shows it after the flag.
- No line in that section is longer than 88 characters, unless it holds a single word longer than the room left.
- Description lines start with eight spaces.
- The text before OPTIONS and after the option list is unchanged, including the blank line that separates the list from the paragraph on option syntax.